When an export starts from the Select Export Data window, nothing shows that it is running. While it runs, the window stays live, so an impatient user can press the action button again and start a second export over the first. The window should show a progress indicator and disable the action button while an export runs. Any further request to export before the first finishes should do nothing. When the export ends, there should be exactly one completion message, the button should be enabled again, and the progress indicator should be gone.

The export is started by clicking `btnAction`. While it runs, the form probably lets the event loop turn, to keep the window painted, and that is how a second click or call can come back in. I still need to check the form code to confirm this. Nothing records that an export is under way, so a re-entered call starts a second export, and the user ends up with two information boxes and two writes to the same file.

I plan to give the form a busy flag the test can read, `Exporting()`. `ExportNow()` returns at once while the flag is set. For the duration it disables `btnAction` and shows a `TProgressLabelForm` as a child of the form. On every exit path, normal end or error, the flag clears, the button comes back, and the progress child is deleted rather than just hidden. Disabling the button alone is not enough, because `ExportNow()` can be called directly and the re-entry guard has to live in the function itself. The cleanup should be a scope guard, so an early return cannot leave the form stuck disabled.

The test queues a zero-delay timer and then clicks the button. The timer fires inside the export's event loop. There it records that `Exporting()` is true, the button is disabled and the progress label is visible, and it calls `ExportNow()` a second time. After the click returns, the test checks for exactly one message of kind Information, for `Exporting()` being false and the button enabled, and for no `TProgressLabelForm` child left.